The line below the product's name on the About box banner ("Network Time Synchronization") is a separate label laid over the picture. It is meant to look like part of the banner, follow the chosen language and be part of the banner's link. As its own control it relies on see-through drawing and sits as a second click target on top of the picture. The line should instead be part of the banner image itself, still shown in the current language, with the whole banner acting as one link to the product website.

Right now the constructor loads the PANEL_ABOUT bitmap into LogoImage and then places SubtitleLabel at 86,44 (248 by 16) on top of it. The label is transparent, uses a size 9 font in BannerTextColor and has a fixed English caption. It gets the hand cursor and the website hint, and it shares LogoImage's OnClick. Its translation probably comes from the form's language component through the label's caption. That makes the line a second widget that has to blend into the picture and pass clicks on correctly.

I want to drop the label and write the text straight onto the banner bitmap. I'll add a DrawBanner helper that reloads PANEL_ABOUT, sets the canvas brush to bsClear so only the glyphs are painted, sets the same size 9 font and BannerTextColor, writes the text at 86,45 and invalidates LogoImage. Reloading the resource each time matters: if I drew onto the existing bitmap, a second pass would stack text on text, and an old language would show through a new one. The text comes from PanelMessage("ABOUT_SUBTITLE") rather than from a form-specific language entry. So the panel's default messages need an ABOUT_SUBTITLE entry with the English line, and the translated panel message files probably need the same key (the German one at least) to keep the line translated. That still needs a look.

I'll call DrawBanner once in the constructor so the picture is never blank, and again from a new OnShow handler. Then a language chosen after construction shows up the next time the box opens. A language change while the box is already visible would not redraw. That seems acceptable for a modal About box, but I should check how the language switch is triggered. With no label left, LogoImage's own cursor, hint and OnClick cover the whole banner, so a click anywhere still opens the website once.

The old test reads SubtitleLabel, so it has to go, together with the includes only it used. A replacement should set a language and show the box. It should then check that the band at the subtitle's place in LogoImage's bitmap now differs from the raw resource. It should also check that a click on the banner opens ProductWebsite exactly once. The existing test for the version block and its links should still pass unchanged.